Finding which topics refer to which, for a topic's children and neighbours, is probably worked out from scratch by every caller. The project should keep this index, build it only when asked, and rebuild it whenever its topics change: after reading a project text, and after topics are added, replaced or removed. Destroying a project must stay sound.

I plan for the project to own a lazily built, cached TopicReferences, declared after `topics`, plus a stale flag. The difficulty is knowing when the cache is out of date, since `topics` is a public map. A topic added on its own changes the map's size, so comparing the size against the count the index was built from catches that. A replaced or removed topic is destroyed, so the SovelTopic destructor can mark the project's references stale through its project pointer. decode() must set the flag itself, because it reads same-class topics in place: nothing is destroyed and the count may not change. Edits to `competition`, `members`, `assumptions`, `conclusion` or `propositions` of a stored topic cannot be seen at all, so callers report them through references_changed().

The destructor needs care. Members are destroyed in reverse order of declaration, so the cached index would go before the topics that still tell the project of their end. That is why ~SovelProject clears `topics` in its body first. Tests should cover a rebuild after an add, after a replace that keeps the count, after a decode that changes assumptions in place, after a field edit followed by references_changed(), and destroying a project that still holds topics.